The "create rule" message action builds its rule template right here: it matches the sender's address in the message's mailbox and archives. Now that the rule editor actually opens from the home screen, the starting rule it gets should come from one shared place for rule templates. That keeps the action and the rules feature in agreement on what a new rule looks like.

Today the message actions file has a local helper, archiveRuleFor. It fills a Record with the message's mailboxId, a "from" field and a "contains" value taken from the parsed sender address, plus an "archive" action. respond passes that Record to editRule when the action is MessageAction::Rule. Until now editRule on the home host did nothing, so the template's shape never mattered. The home host now opens the real rule editor with the store. The editor and the rules feature are the ones that know what a well-formed rule Record is, so keeping a private copy of that knowledge here invites drift.

I'll delete the local helper and call ruleTemplateFor from a shared header under the actions directory. The call site stays a one-line swap. I also pull in the combined-views store header, probably because the shared template or this file now needs it, though that still needs a look. The other message actions (reconnect, compose) stay as they are. A test should pin down that choosing the rule action on a selected message hands editRule a rule bound to that message's mailbox and sender address. It should also cover a sender with a display name, so that only the bare address ends up in the match.